The program's command line offers only a speak option, so accessibility preferences cannot be set at launch and must be changed afterwards, if they can be changed at all. Users who depend on them need to set them when starting the program. Invalid values must give a clear error and stop the program.

Today readCommandLine builds a QCommandLineParser, registers help and the speak option, and processes the arguments. It prints help, exits with EXIT_FAILURE when there is an unexpected positional argument, and returns whether speak was set. Nothing here lets the user pick accessibility settings. I would rather not spread each accessibility option across this function. Instead I let the access module own them: an a11y::CommandLine object registers its options on the same parser before process() runs. After parsing, it reads them back into an optional a11y::Options and fills a QString with the problem when a value is bad. This way help lists the new options with the rest, and the access code decides what counts as valid.

Errors follow the existing positional-argument path in exiting with EXIT_FAILURE, and print to stderr with argv[0] as the prefix. On success I call a11y::setOptions before returning, so the settings are in place before any window is built. The speak return value stays as it is. Tests should check that a bad value exits with the message, and that valid values, or no values at all, reach setOptions.